Card scanning and card opening each work out the disk geometry in their own way. The scan keeps a hand-copied version of the geometry code, so the two can drift apart. Worse, scanning for cards throws away the handle of any card that is already open, just so the geometry step can run on the probed device. After a rescan, the program can believe a card is open while its drive handle is gone. I want a single geometry path that works for any device, whether probed or open. Rescanning must leave an open card alone.

Right now `QueryGeometry` takes no argument and reads `Drive`, the member that holds the open card. If `Drive` is null it leaves `dg` zeroed. Otherwise it fills `dg` from the drive's sector count and sector size, with one track per cylinder and one sector per track, and marks the media as `CardLayout::RemovableMedia`. `FindSDCards` needs the same result for each probed device, but the function can only see `Drive`. So the scan loop calls `Drive.reset()` and then writes out the same field assignments by hand against `probe`. The copy matches the function today, but any later change to one will not reach the other. The reset also drops the open card's device, while flags such as `FCardOpen` are probably left as they were. That needs a look, but it is the inconsistency I want gone.

I will give `QueryGeometry` the device as a parameter. One option is to keep it as is and briefly point `Drive` at the probe, but that puts ownership back into a path that only needs to read the device. A free helper that returns a `TDisk_Geometry` would also work. Still, every caller here wants `dg` filled, and the function already resets `dg` and handles a null device, so the smallest change is to pass the pointer in. The private declaration in the class header changes to match.

The call sites in `OpenSDCard`, `DeleteLogs` and `InitialiseCard` pass `Drive.get()`, so their behaviour stays the same. That includes the null check, which now tests the argument instead of the member. In `FindSDCards` the reset and the inline block become a call with `probe.get()`. The `IsVYKCard` check keeps running only when the sector size equals `CardLayout::SectorSize`. One edge case: the scan still overwrites `dg` with each probe's geometry, so after a scan `dg` describes the last device probed. The open-path callers refresh it before they use it, but other readers of `dg` need checking.

A test should open a card, run `FindSDCards`, and check that the drive handle is still present and that `RecognisedCardOpen` still agrees with it. A second test should check that the geometry recorded for a probed device matches its sector count and size, with one track and one sector per track. A third should confirm that passing a null device leaves `dg` default-constructed.